Several declaration-loading functions report an outcome that callers can simply ignore without the compiler saying anything. These are the loading routine INIC_VAR, the open-elsewhere warning, the checks before replacing working copies or loading, DIRETO and the working-copy writer. If a caller drops their result, it carries on as if the load succeeded or the operator agreed, when the load may have been abandoned or a write may have failed. We want the build to flag every place where one of these results is discarded, so such mistakes are caught at compile time rather than in use.

Every function I'm marking returns a bool, and the comment above each except write_working_copy says what false means. INIC_VAR returns false when the load was abandoned and nothing is left open. warn_open_elsewhere returns false when the operator declines. may_replace_working_copies returns false when the copies must be kept and no load happens. check_before_load returns false when the operator abandoned. DIRETO returns false when there is no interrupted CPF to recover. write_working_copy reports whether table `number` was rewritten and opened. Nothing in the declarations stops a caller from writing one of these as a bare statement. If that happens, an abandoned load or a refused warning would be treated as consent.

The fix is to mark these declarations [[nodiscard]]. That makes any call that discards the result produce a compiler warning. I prefer this to returning an enum or throwing: it keeps the signatures and the existing callers intact, and it matches the same annotation going onto open_data_table, load_catalogue, CONFERE, SALVATUDO, SAL_DEC, apply_journal, the picking functions and ClientLock elsewhere.

I am leaving some functions unmarked. working_copy_holds and interrupted_cpf are queries whose results only matter when read anyway, and offer_recovery is a question the caller presumably always branches on. LIMPVAR returns void. I could add nodiscard to those later, but the ones whose false means "stop" matter most.

The work that follows is in the call sites. Each place that now warns has to be looked at. Where the result truly should be ignored, the code needs an explicit (void) cast with a reason. More likely it is a real bug, and a missing early return has to be added. For testing, the main check is that the project builds cleanly with warnings treated as errors. Beyond that, a unit test that takes the false path of check_before_load or may_replace_working_copies should confirm that the load does not proceed.